The saver reads its settings lazily: it keeps the open settings file and, during its creation, asks for keys one at a time wherever they are needed. The file stays in use across the whole setup. The labels' default look is also set up in the window, away from where their stored styles are read. I want the saver to read every setting it uses in one place, once, at start-up, and then work from a plain value. That makes the reads easy to test without a window, keeps the defaults together, and leaves the file untouched after start-up.

Right now SaverSettings holds a reference to a SettingsFile plus a DefaultContext built from the screen height and app directory. It offers text, integer, boolean and date getters that forward to the Read*Setting functions with SettingReader::Saver. The window creates the file in FormCreate, wraps it, and queries keys as it goes: AddOne, DH, StartDate, Lunar/Time/Week, Title, Mode and more. Separately, the constructor gives each of Title, N, StartEnd and ltw a shadow, and a texture on all but StartEnd, before the stored styles load. So what the saver depends on is spread across the window, and the settings object cannot outlive the file it points to.

I'll turn SaverSettings into a struct of fields and add a free function, ReadSaverSettings, that fills it from a SettingsReader, the screen height and the app directory. It covers the title, day prefix, start date, add-one flag, calendar line parts, the four label styles, the tops, the background fields, the scroll fields and the logo rectangle. The start date is stored already cut to its day with DateOf. The label starting look moves into the reader. The styles are then loaded by section: Title, N, StartEnd and Week, the last one for ltw. Texture load problems are collected as strings in read order instead of being reported on the spot, and the window can decide how to show them. I'd rather return a value than keep the forwarding class, because a value can be checked field by field in tests and has no lifetime tie to the file.

The window has to change to match. FormCreate loads the reader, calls the function and copies the fields, and the label-effect loop goes out of the constructor. Tests should pin down that missing keys give the saver defaults. StartEnd should start without a texture while the others have one. One bad texture among several should yield an entry per failure, in order, and the logo should keep its stored left, top, width and height.